The screenshot program and the opening-time benchmark each carry their own hand-written list of sample property/value pairs for the popover editors. The two lists have already drifted: the benchmark's transform and filter values carry extra functions. Both programs should exercise the same samples, so the pictures show exactly what gets timed, and a new editor only has to be listed once.

Right now this main builds a literal QList of seven property/value pairs: color, font-size, animation-duration, opacity, transform, filter and transform-origin. It opens each one with StyleEditorViewController::initializeEditorView and grabs the view. The benchmark main has the same seven properties in the same order, but its transform adds skewx(3deg) and its filter adds contrast(1.2). Nothing keeps the two copies in step, and that is how they drifted. I will put one list in a small header that both programs include. Both loops destructure the pairs the same way, so I only need to replace the literal with a call. Because the two copies differ, unifying them changes what at least one program sees. I have to choose the transform and filter values deliberately rather than by accident. That probably means the richer strings, so the screenshots show the compound editors with more rows.

The header is shared by separate executables, so the function should be inline or otherwise safe to define in more than one program. The build setup for both targets may need its include paths checked. There is no real unit test for this. What matters is that the screenshot tool still writes one image per listed property and that the benchmark times the same set.